A calculation run walks an employee's days and edits and posts each Ponto record in turn, and over a long period it is far slower than the work needs.

Every edit reads the record again, even when nothing has touched the table since it was read. Every post rewrites every stored column, including key columns whose values did not change. Every post also drops the records already read ahead, so the rest of the walk reads them back one at a time.

The run should be much faster and give exactly the same results. An edit must still fail when its record has been deleted.

Today `Cursor::edit()` always calls `fetchCurrent()` so that it edits the record as stored and not as it was read. It then checks that `currentRowId_` is still the wanted row and throws NotFound if not. `writeRecord()` keeps one cached `updateStmt_` that sets every data field. It binds them all plus the rowid, steps, and throws NotFound when `changes()` is zero. Each write bumps `table_->writeCount`. Because the read-ahead listing is keyed to that count, it goes stale after every post. A walk that edits record after record therefore pays three times per record: a re-read on edit, a full-row update that rewrites key columns (each costs its index entries a delete and an insert), and lost read-ahead for the records still to come.

For the re-read, I record the table's write count at the moment `fetchCurrent()` loads the buffer, in a new `bufferWrites_`. `edit()` then skips the fetch only when four things hold: that count still equals `writeCount`, `currentRowId_` is set, `pos_` is inside `rows_`, and the row at `pos_` is still `currentRowId_`. Anything else falls back to the old fetch and its deletion check. This relies on every write to the table going through a counted path, and the comment should say so. The post still catches a row that vanished meanwhile, through the `changes() == 0` check. After any post the count moves on, so the next edit of that buffer reads it again.

For the update, I compare each data field's slot in `buffer_` against `oldBuffer_` with `sameValue`, and write only the fields that differ. A slot past the end of `oldBuffer_` counts as changed. The set of changed fields varies from post to post. Building SQL every time would throw away statement reuse, so I cache statements in a map keyed by a '0'/'1' mask over `dataFields`. In a walk only a few masks recur. A post where nothing changed still writes all fields, which keeps the rowid-match check and the write count behaving as before. The single `updateStmt_` member becomes `updateStmts_` in the header, and the destructor and `close()` clear the map instead of resetting one pointer.

For read-ahead, a successful update changed only this one record. If `readAhead_.writes` equals the current `writeCount` and the listing is not empty, I look up the record's position. If the listing's id at that position is this record, I mark the cell `ReadAhead::kTaken` so it is not served stale. I then set `readAhead_.writes` to `writeCount + 1`, so the listing still matches after the increment that follows. If the listing was already stale, I leave it alone.

Callers need to change as well. The calculation currently looks up the twenty day-mark fields by name on every day. A `DayMarkFields` built once per walk should hold those pointers, and `ReadDayMarks`/`WriteDayMarks` should take it. In `AtualizaPeriodo`, when `OnCalcFields` is detached the loop only skips records, but it still reads them through. It should jump with `last()` instead, so it does not consume the read-ahead that the run's own walk will use.

Tests should cover the following. Posting a change to one field leaves the other columns as they were and changes nothing else. A post with no changes still succeeds, and still raises NotFound for a deleted row. Editing after a write through another cursor on the same table re-reads the record rather than using the stale buffer. A walk that edits consecutive records shows each following record's stored values, and re-reading the edited record shows the new values. A full calculation produces the same rows as before.